The source no longer matches the project's formatting rules. Code inside anonymous namespaces sits flush against the left margin, while the rules now want it indented one level. Many lines in the local loopback service run past the current line-length limit: the long refusal messages, the command-call parsing, the token meta tag built in `page_avec_jeton`, and the constant-time comparison. This file needs to be brought into line with the rules, alongside the other sources being reformatted. Nothing it does should change. That way the formatter check passes and later edits produce clean, readable diffs.

This file holds the loopback HTTP service: `ServiceBoucleLocale::traiter`, `appeler_commande`, `page_avec_jeton` and `egal_temps_constant`, plus three helpers in an anonymous namespace (`egal_sans_casse`, `reponse_json`, `refus`). Its layout comes from an older style. Namespace bodies are not indented, and several lines run well past the width the formatter now enforces. The clearest cases are the two `refus(403, ...)` calls with long French messages, the `is_discarded` / `contains("commande")` condition, the `m_table.appeler(...)` call, the meta string concatenation and the `difference |= ...` line.

The need is only about layout. The formatting configuration probably now indents anonymous-namespace contents and uses a shorter column limit. Several other sources get the same treatment: the window code's constants and `Fenetre` struct, the argument checks, the UTF-8 validation helpers, and the header declaring the `ServiceBoucleLocale` constructor. I'm reformatting this file with the same tool and settings rather than by hand, so the output is exactly what the checker expects. A hand edit would risk drifting from the tool's choices and getting rewritten on the next run.

One alternative the code invites is shortening the long lines by hand: hoisting the refusal messages into named constants, or splitting the JSON validation into a helper. I'm not doing that. It would mix behaviour-adjacent restructuring into a whitespace change, make review harder, and could subtly change the error text users see. The messages must stay byte-for-byte identical. For example, "Accès refusé : jeton de session absent ou invalide. Rechargez la page de l'application." only moves, together with the `403`, onto a continuation line after `refus(`.

The risky spots are the ones where wrapping touches an expression. In `appeler_commande`, the condition breaks before `||`. All operands are still joined by `||` with `!` applied to each after `is_discarded()`, so evaluation order and short-circuiting are unchanged, and `message["commande"]` is only read after `contains` succeeds. In `egal_temps_constant`, the compound `|=` moves to a continuation line. The XOR of the two casts and the `b.empty() ? 0 : b[i % b.size()]` guard are untouched. In `page_avec_jeton`, the initializer breaks before `=` and keeps the same concatenation. The constructor's parameter list is re-wrapped, with the same types, order and member initializers, and the header declaration changes to match. Raw string literals elsewhere, such as the bridge script, keep their content. Only the surrounding declaration lines move.

Nothing else needs changing for this file: no includes, no signatures, no call sites. Shorter one-line function bodies elsewhere may get collapsed by the formatter, as happens with `guillemets` and `est_suite_utf8` in other files. Here the helpers stay multi-line, which is fine as long as it matches the tool's output.

To verify, the build must still compile. Running the formatter in check mode over this file should report no differences. The existing tests for the loopback service should pass without modification, and a textual comparison ignoring whitespace should show no differences. If I were adding anything, it would be a test pinning the exact JSON bodies returned by `refus`: a 403 for a bad `host`, a 403 for a missing or wrong token, a 415 for a non-JSON content type, and a 400 for a body lacking a string `commande`. That would guard against accidental edits to those strings during reflows like this one.